The value cache takes value ages and freshness timers from the real steady clock, so tests cannot make values age or expire without sleeping. The board cache's limits should accept an optional steady clock, defaulting to the real one, which the value cache then uses for ages and timers.

At present, `get`, `put`, `read` and `readFresh` in ValueCache each call `Clock::now()` directly. That time drives freshness, expiry and `markRead`. BoardCache already lets callers inject a wall-clock `now`, but the steady side has no such hook. So I add an optional `clock` to `ValueCache::Limits`, have BoardCache set it from a new `steadyNow` limit in `valueLimits`, and route the four entry points through one private `now()` helper that falls back to `Clock::now()` when the clock is unset.

`queueComputation` needs separate care. It stamps the queued job with `now`, and that stamp probably feeds the deadline check that decides `late`. Deadlines should stay on the real steady clock, so that a test's frozen or jumped clock cannot make a worker think a job is overdue. For that reason I drop the `now` parameter and stamp with `Clock::now()` inside `queueComputation`, which also tidies the two callers in `get` and `serve`. A test should advance the injected clock and check that a value turns due or expired with no real waiting. It should also check that queued computations are not marked late by the fake clock.